Simulated settings such as KEST_SIM_REFRESH_HZ can only come from the real process environment today. Tests have to change the process environment to steer the simulated display's refresh rate. The refresh-rate setting should honour the same per-process overrides that the other kest settings now read, so tests can set it without touching the global environment.

Today SimulatedRefreshRate reads KEST_SIM_REFRESH_HZ with std::getenv. It parses the value with strtod and uses it only when some text was parsed and the number lies between 0.0 and 1000.0 inclusive. Otherwise it falls back to the reported rate. The other settings readers (WIC limits, D3D11 failure injection, host import, present path, NVAPI/LVR displays, system folders) are moving to kest::platform::ReadSetting. If this one stays on getenv, an override set by a test such as the vsync-pacing test, which is switching to ScopedSetting, would be silently ignored.

So I call ReadSetting, which returns an optional std::string. I also include kest_platform/setting_overrides.h. I keep the parsing and bounds exactly as they are, so the only change is where the text comes from. Because strtod needs a C string, both the parse and the end-pointer check must use text->c_str(), the same buffer, so the "nothing parsed" test still holds. An absent setting still falls through to the reported rate. The pacing test should show that an overridden rate of 4 actually slows presents.